The crash-report delivery code needs three more things from the platform file layer: the system's temporary folder, a file's last-write time, and the list of ordinary files in a folder. Today the layer can only answer path and code-page questions, so report packing and cleanup cannot be written in a portable way.

Right now this header answers only a few questions about paths: the delimiter, OEM-to-ANSI file names, and similar. The new delivery code has to write its packs and copies somewhere temporary, has to know how old a file is, and has to walk a folder. That probably lets it find leftover report files. I want those answers behind the platform interface, not spread through the delivery code as direct `getenv`, `stat` or `opendir` calls. That keeps a Windows build possible. The return types stay plain and portable: a `std::string` folder that always ends in a separator, so callers can just append a name. The time is a `std::optional<std::int64_t>` of Unix seconds, empty when the file can't be stat'ed. The file list is a `std::vector` of bare names, empty when the folder can't be opened.

For POSIX, `TMPDIR` wins when it is set and not empty, and otherwise I fall back to `/tmp`. The folder listing keeps only regular files, so `.`, `..` and subfolders drop out. It has to join names correctly whether or not the folder ends in a slash. The Windows side of the platform layer probably needs matching versions, so that still needs a look. Tests should pin down the trailing separator, the empty result for a missing path or folder, and that directories are left out of the listing.